The MQTT client claims never to block the Qt event loop, but each connection attempt calls mosquitto_connect_async on the main thread. That call resolves the broker's host name first, and a slow or unreachable resolver can stall the whole application for the resolver's full timeout. This happens on every retry. Connecting should stay non-blocking even while the name lookup hangs. Stopping or restarting the client during a pending lookup should still work cleanly. An unknown host should still be reported as a failure, with its host name, on each attempt.

Today attempt() clears the TLS reason, calls mosquitto_connect_async directly, and on success calls watchSocket() and starts both the attempt and misc timers. The "async" in that function only covers the TCP connect. The getaddrinfo lookup inside it is synchronous, so a hanging resolver freezes the event loop. That contradicts the class's promise of notifiers and timers only. libmosquitto doesn't split resolution from connecting, and I won't reimplement its lookup, so the call itself has to leave the GUI thread.

I'll run that one call on a short-lived QThread from QThread::create. While it runs, that thread owns m_mosq, and nothing on the main side touches the handle. The call's result and errno go into a shared struct, and errno is copied right after the call because it is thread-local. When the thread finishes, a handler on the client either restores errno and calls fail(errorOf(rc)) or goes on to watchSocket() and starts m_miscTimer. m_attemptTimer starts before the thread does, so a lookup that runs too long still counts against the attempt's deadline.

The hard case is teardown while the lookup runs, from the timeout, a stop, or destruction. I can't destroy the handle under the thread, and I won't wait for it, because waiting would bring the block back. So teardown marks the lookup abandoned through a stored std::function, drops m_mosq, and leaves destruction to a finished-handler whose context is the thread object. That way it still runs after the client is gone. The client-side handler checks the same flag and does nothing. The flag is written and read only on the main thread, so it needs no atomic. Teardown must do this before its usual handle cleanup. The nulled m_mosq then sends that cleanup past the handle, which I still need to confirm. The header comment needs rewording, and the header needs the new member and <functional>.

For tests, the failure table gains an unknown-host row at "no-such-host.invalid", expecting BrokerError::UnknownHost with the host in the message. It must still see at least two failures. The timeout has to go up from 5 s, since a real resolver may take a while to answer.